Today the VST 2.4 hosting code can only serve the offline renderer. Every request the instrument makes is answered by a host that records it into a log and says it is processing offline. There is also no way to show the instrument's editor. We want a standalone live player that loads the same Orvo.so, plays it in real time and shows its editor in a window of its own. For that, a live host needs to answer the plug-in's requests itself, without recording or allocating, and it needs to open, idle, close and size the editor. The offline renderer must keep behaving exactly as it does now.

Right now `HostedPlugin::answer` is the only way the plug-in's callbacks get answered. It pushes every opcode onto `m_record.requests`, appends automations, counts want-MIDI and update-display calls, reports `GetCurrentProcessLevel` as 4 (offline), and gives the product string "orvo-render". That fits a renderer that wants a log. A live player is different: requests can arrive on the audio thread and the UI thread at the same moment, and pushing into a vector there means allocating and racing. The answers also have to differ. "Offline" is the wrong process level for a live host, and the product is not orvo-render.

I'll add an optional delegate interface, `IHostDelegate`, with a single `answerPlugin` method. `create` takes it as a third argument defaulting to null, so existing callers don't change. It is stored in `m_delegate` before the entry point runs. That ordering matters: the plug-in calls back from inside its entry function, which goes through `t_creating`, and those early requests have to reach the delegate too. So the very first thing `answer` does is forward to the delegate, before anything touches `m_record`. With a delegate set, nothing is recorded at all. I could have made `answer` virtual and subclassed `HostedPlugin` instead, but the construction is private and the instance is built inside `create`. A subclass also couldn't catch the entry-time callbacks cleanly. An injected pointer keeps it simple.

Some answers should be the same for every host of ours, and duplicating them in the live host would let them drift apart. I'll move them into a free function, `answerCommonHostRequest(opcode, ptr)`. It covers the version, the vendor string "Orvo", the vendor version 108, language, and the begin/end edit gestures, and it returns 0 for anything it doesn't know. The recording `answer` keeps its host-specific cases: automation, want-MIDI, sample rate, block size, offline process level, product string, and now `UpdateDisplay` with its counter. Everything else falls through its `default` to the common function. The offline host's answers should come out the same as before. I still need to check that the cases in between, like the event-ability checks, move over intact and that none gets lost in the split. The function also has to be declared in the header so the live host can call it from its own delegate.

For the editor I'll add `openEditor`, `closeEditor`, `idleEditor` and `editorSize` as thin wrappers over `dispatch`. `openEditor` and `editorSize` check `EffectFlags::HasEditor` first, because a plug-in without an editor may not expect those opcodes. `editorSize` starts the `ERect*` at null and fails if the dispatch returns 0, if the rect stays null, or if the width or height comes out non-positive. A plug-in that returns success but a garbage or empty rectangle then can't make the window zero-sized.

Alongside this, the module opening and instrument checks the renderer currently does inline move into a shared loader, so the new player and the renderer reject non-instruments in the same way. The renderer then calls that loader instead of its own `besideProgram` copy.

Tests should pin down a few things. With no delegate, the record still collects requests, automations, want-MIDI and update-display counts exactly as before, and version, vendor and language answers are unchanged. With a delegate, every opcode, including those sent during the entry call, reaches `answerPlugin` with its index, value, ptr and opt intact, and the record stays empty. `editorSize` should return false for a plug-in without an editor and for one reporting an empty rectangle.